The keys parser's input parameter is named `spec`, which is vague and also collides with an unrelated specular-highlight variable of the same name in the demo rendering code. Rename both so each name says what it holds, making the code easier to read and search, with no change in behaviour.

Today `parse_keys` takes its comma-separated "T:KEY" input as `spec`. The loop then walks that view by `pos`, finding each comma and cutting out items, and each item must contain a colon or the "is not T:KEY" message comes back. Separately, `neon_sphere` uses a local `spec` for the specular term it adds to the lighting before calling `shade`. Searching for `spec` lands in both places, and neither name says much. For the parser the input really is a list of entries, so `list` fits better. For the sphere, `highlight` says what the value means. I am only renaming, not touching the parse loop, the empty-input check or its message.

The declaration in the header should be renamed too, so it still matches the definition. Callers pass the argument by position, so they probably need no change, though it is worth a quick grep. Behaviour is identical, so existing tests should pass unchanged. A parse test covering empty input, a malformed entry and a valid list would confirm that nothing moved.